The test helper on TestMachine that reads a host file back into a string is called ReadFile, a name the tests use everywhere they check what a command wrote: CMD sessions, FTP fetches, module replacement and setup sessions. I want that static reader under a shorter name, with every test switched over and nothing else in them changed. The suites should keep asserting exactly the same file contents and building cleanly, including the files that rely on standard or project headers they currently get only indirectly through test_machine.h.

Today the tests call the static TestMachine::ReadFile(path) and compare the string it returns with expected bytes, CRLF line endings included. In this file it checks the redirected out.txt and its copy in the "two words" directory, A.TXT and A2.TXT copied to D:\DST, and SUB.LOG and INNER.TXT after CALL. Writing stays on the instance method WriteFile. I am renaming the static reader to TestMachine::Read. With the shorter name the comparison of "copy of out.txt" against "out.txt" fits on one line, where it now needs two.

There are two ways to do this. One keeps ReadFile as a forwarding alias so call sites can move over time. The other renames it and fixes every caller at once. The alias would leave two names for the same helper, and the call sites are few and easy to find, so I am renaming in one sweep: this CMD session test, the FTP get tests, the module call test and the sessions test. The changes are purely textual. Arguments, expected strings and the surrounding fs::exists and directory-listing checks stay exactly as they are.

Touching test_machine.h is also a good time to stop relying on what it pulls in for other files. Some tests probably got <fstream>, <cstdlib> or machine_config.h only through that header. Each file that uses them should include them itself, so that trimming the header later does not break those builds. I still need to check which other suites use those facilities without including them directly, and I need to confirm that nothing outside the test tree calls ReadFile.

Behaviour must not change, so no new test is needed. The existing assertions already pin the exact contents: quoted redirection text kept literal, the binary FTP payload replacing the file whole, "old" surviving a failed fetch, and the module file untouched by DosReplaceModule. If every one of them still passes under the new name, the rename is faithful.